The single-shot box's enabled state is set from the sweep-bar settings, apart from the other command enable states. Its "available" state should be decided and reported together with the other buttons, so the sweep-bar refresh only carries values and labels. Relatedly, "Monocoup obligatoire" should appear as a notice, not an error.

Right now `TbarreBase` has a `monocoupActif` flag next to `monocoup`. `TpanneauBalayage::applique` calls `MonocoupCB->setEnabled(b.monocoupActif)` right after the blocked `setChecked`. So the box's enabled state comes from the sweep bar. Acquisition, stop and reset come from the button state instead. I want whether the box can be toggled to come from the same place as those, `vue.boutons.monocoup`, so that a bar refresh cannot undo it. That means dropping the field and that `setEnabled` call. `applique` will then only set the edits' text, the checked state under its `QSignalBlocker`, the trigger button's enabled state and `LabelSynchro`.

The panel test has to follow. It no longer fills `monocoupActif`, and it stops asserting that `applique` disables `MonocoupCB`. It still checks the texts, the unchecked box, the disabled trigger button, the label, and that no `monocoup` signal is emitted. The engine tests that read `barre.monocoupActif` should read `boutons.monocoup` instead, and I still need to check that the button-side code really enables and disables the widget. The same pass moves "Monocoup obligatoire" to `afficheAvis`, so the window tests should expect the information icon.